The "Spoglio" check window is only half-finished. The "Schedine" and "Debug" buttons do nothing and say "not yet available". The window does not show the system's ticket and forecast to guide entry of the result. The winning-column fields accept any text, and the arrow keys do not move between matches. The check also runs only on the system in memory.

Wanted: working "Schedine" and "Debug" buttons, the ticket beside the fields, fields that take only valid keys, and up/down navigation. "Da Memoria" should merge equal columns, and a "Da File" check should run on a loaded column list exactly as given.

The constructor of TFormSpoglio takes only the program context. It fills colonne_ by copying the current system's column list with Copia, then builds the layout inline. The Schedine and Debug buttons are created with tooltips saying they are not yet available and are never connected. The QLineEdit fields have no validator, and their tooltips still describe the "." and "+" syntax that LeggiCampoColonna parses. Only the context reaches the list copy, so nothing later in the dialog can reach Configurazione, Condizionamenti or the system's Schedina. That is the root of the missing features.

I will keep a reference contesto_ and split construction into two constructors that share one Costruisci. The memory constructor fills colonne_ through the list manager's memory import, which per the header contract merges equal columns. The second constructor takes a T_GestoreListaColonne the caller prepared and copies it as it is, for "Da File". A matching EseguiSpoglio overload wraps it. I prefer an overload to a flag on the existing constructor because the caller, not the dialog, decides how a file is loaded and merged.

For the guide I add a two-column read-only QTableWidget with kNumeroPartite rows. Each row maps a match through PosizioneDiPartita and shows "home - away" from the Schedina, or blank when both names are empty. It also shows the forecast mask: SegnoToStr for matches 1-12 and RisultatiToStr for 13-15. The panel sits left of the "Colonna Vincente" group. The panel is filled only when Sistema is not null.

Input is restricted by a small QValidator per field rather than by parsing on every change. For 1-12 it upper-cases the text and allows at most three characters, only "1", "X" and "2", each once. For 13-15 it allows at most three characters from "0123-A". It reports Acceptable only when LeggiCampoColonna accepts the text, otherwise Intermediate. That way a partial "1-" can be typed. Empty is Acceptable for signs. For outcomes it is probably Acceptable too, since LeggiCampoColonna treats nothing as not played. The "." and "+" forms can no longer be typed, so the tooltips must say "empty = not played".

Up/Down handling comes from an event filter on each field. It moves focus and selects all, and it consumes the key even at the first or last field. Before leaving a sign field it rewrites the text in canonical order ("X1" becomes "1X") under a QSignalBlocker, because the mask is unchanged and recomputing would be wasted. ApriSchedine opens TFormVisVin with the column list, the winning column, ris_ and ColonnePerSchedina. ApriDebug needs Condizionamenti, and it shows a warning unless DebugPossibile holds for the development's column length. It then opens TFormDebug with the system's ticket and forecast, or empty ones, plus an injectable editor callback, apriEditore_. Both actions do nothing unless a check has been done and a winning column exists. showEvent switches the condition manager to extended names so refusals read properly. The header needs the new members, the overloads, FormDebugErrori.h and a PannelloSchedina accessor for tests. Callers of the file flow still need a look.

Tests should check the following. The panel shows names and forecast per row. The validator rejects repeated signs, over-long text and foreign characters, and accepts "A" or "2-1" in 13-15. Up and Down move focus and normalise the order, with no movement past the ends. Debug with a column of the wrong length gives the message and no dialog. The file constructor keeps duplicate columns while the memory one merges them.